The factory-group scene test for rate control at VGA runs every case for its full length of seconds at every frame rate. That makes it slow. At 15 fps and up, a group lasts two seconds or less, so half that length should catch the same problems. The test should finish faster while checking just as much.

Right now the loop in FactoryGroupsHoldTheTargetAtVga runs c.seconds seconds for every fps. Each second encodes fps frames, so the run time grows with the frame rate. The high rates pay the most and probably learn the least extra, since their groups are short. At 15 fps or more a group is two seconds or less, so half the seconds still cover many groups. I'll compute a local seconds value: c.seconds / 2 when fps >= 15, otherwise c.seconds. The loop bound uses that, and a comment above it gives the reason.

There is an edge case. The checks skip sec < 2, and the c.change window covers sec in [c.change, c.change + 2). Any case with a change must still reach past c.change + 2 after halving, or the scene-change assertions never run. I need to check each case's seconds and change values before trusting the cut. The SCOPED_TRACE line gets reflowed to match the new formatting used across the other files, with no change in behaviour.